Pasting a long line into the interactive line editor is slow. Every byte costs a read and every key costs a write. After each key, the whole line is also converted back to bytes, so the work grows with the square of the line's length.

Bytes that are not valid UTF-8 are also treated differently in two places. The terminal silently drops them, while a piped line turns them into '?'. Decoding also follows the locale.

The terminal should instead be read as UTF-8 whatever the locale. Each ill-formed sequence should become the same '?' as in a piped line. A paste should be taken and drawn a chunk at a time. Signals must still be served while the terminal is slow to accept output.

Today `nextCharacter()` waits in `Signals::wait`, reads one byte, and feeds it to `mbrtowc` until a character forms. When a sequence cannot form, it drops it and keeps the last byte as a possible new start. `read()` calls `el_gets()`, and libedit converts the whole buffer back to narrow bytes after every key. Output goes to a `FILE*` made with `fdopen` on a duplicate of the out descriptor. `show()` and `suspend()` flush that stream explicitly. So a 100 KB paste means 100 KB of one-byte reads, a conversion of an ever-growing line per key, and libedit's output flushed per key.

I'm switching to `el_wgets()` and `el_wline()`. The line stays wide while it is edited and becomes UTF-8 once, with `core::appendUtf8`, when it ends. `endOrDelete` and `resized()` then see `LineInfoW`. The width count for the buffer needs a wide overload of `columns`, using `wcwidth` and counting unprintable characters as one column.

Input goes into a buffer of my own. `readMore()` reads up to 16 KiB per wake, and `nextCharacter()` hands out characters from it with `core::decodeUtf8Character`. That gives maximal ill-formed sequences as one U+FFFD, the same rule the piped path uses. It also makes the decoding independent of the locale, unlike `mbrtowc`.

The awkward edge is a chunk that ends inside a character. The decoder reports the truncated prefix as U+FFFD over all the remaining bytes. So when the result is the replacement, I check whether the bytes are a valid lead plus continuations still short of the length the lead implies. If they are, I read more rather than emitting it. A lead outside C2–F4, or a prefix that breaks early, is replaced at once. On hang-up or error, `readMore()` returns false and the caller maps that to 0 or -1 as before. `reads_` still counts `nextCharacter()` calls, so idle-return detection is unaffected.

Because bytes now sit in my buffer as well as the kernel's, `tcflush` alone no longer discards what was typed ahead. That is why `discardPending()` clears both. Whatever currently flushes the terminal after the pause needs a look so it calls this instead.

For output, I give libedit a `fopencookie` stream whose write appends to a string. `draw()` flushes that stream and writes the accumulated bytes through a `WriteEnd`. The point of `WriteEnd` is that a stalled terminal is waited for in the same `Signals::wait`, not in a blocking stdio write. It also replaces the `F_DUPFD_CLOEXEC` duplicate, and `el_init_fd` gets `drawOn_->fd()`.

The danger with buffered drawing is forgetting to flush before something else reaches the terminal. So `draw()` runs at several points:
- in `readMore()` before waiting,
- at the end of `read()`,
- in `leave()`,
- before and after the terminal prep in `suspend()`,
- after `resume()`, `resized()` and `show()`,
- in the destructor before `fclose`.

Write errors in `draw()` are ignored, because a terminal that is going away has nothing left to show. `open()` must also reject a null `out_` if `fopencookie` fails.

Tests should pin down several cases:
- A multibyte character split across two reads arrives intact.
- An ill-formed sequence yields exactly one '?', matching the piped result for the same bytes.
- A truncated lead followed by ASCII gives '?' then the ASCII.
- A long paste produces the same line as before.
- Type-ahead is gone after `discardPending()`.
- Echoed keys appear before the editor blocks for the next key.